Saving an edit that makes a message shorter goes wrong on a Maildir store. The editor rewinds the message's stream and writes the new text over the old, but the stored message still ends with the old version's leftover tail. The replaced old version also turns up in Deleted, as if the user had thrown it away. An edited message should hold exactly the text that was written. The old version should disappear for good, and the list should still show a single row. A save that wrote nothing should be refused and leave the message as it was.

Today `TOeMesgItem::ReplaceMessage` decides what to store by looking at the whole stream. If the stream it gets is the row's own raw stream, it stores that as it is. Otherwise it copies the full stream. It rewinds to position 0 in both cases. That is why a shorter edit keeps the old bytes past the point where writing stopped. The stream still has its old size, 108 bytes in my case, even though only 38 were written. After saving, the code calls `Folders.DeleteMessage` on the old id. That is the ordinary user delete, so on a Maildir store the old version is probably moved into `.Trash` and shows up in Deleted.

I want the stream's position to be the measure. Only the bytes before `Stream.Position()` are the new text. I'll copy exactly those into a fresh `TFastMemoryStream` and then put the caller's position back where it was. I could instead truncate the row's stream to its position, but that changes the caller's object behind its back. It also only helps when the stream is the row's own. A position of zero or less means nothing was written. Storing that would replace the message with nothing, so I'll throw an `EOutlookError` with `srInvalidArg` before `ReplacePending` is set. That way the flag stays false and the store is never touched.

The old version isn't mail the user deleted, so it shouldn't go through the move-to-Deleted path. I need a removal that drops the message permanently, and the folder object has to offer one. That call should return a store result. If removing fails, I'll probably keep the existing rule that the new copy goes again, because two copies would be worse than the old text.

The Maildir test should begin with a message whose size is known, rewind the row's stream and write a shorter edit over it. It then checks that the folder holds exactly the edit and the row has a new id. It waits for the subject to become "edit", then lets the store's notices about the new and the old message settle. After that, the list should still have one row of size 38. Deleted should be empty, and so should `.Trash/cur` and `.Trash/new` on disk. Finally, handing over a stream positioned at 0 has to throw, leave the folder unchanged, and leave `ReplacePending` false.